The main window's Options and About menu entries do nothing when chosen today. Choosing Options should open the options dialog, and choosing About should show the about box. Without this, users cannot reach their settings or see program information from the menu.

Right now TForm1's constructor connects only ToolButton8 to a slot, ToolButton8Click, which shows the global Form6 modally when it exists. The Options1 and About2 actions from the UI file have no connections, so triggering them has no effect. I'm adding two public slots, Options1Click and About2Click, declaring them in the header and connecting them beside the existing connect call. About2Click follows the Form6 pattern: it shows the global Form4 modally through ShowModal, guarded by a null check. That means the startup code must create Form4 in CreateForms and delete it in DestroyForms.

For Options I take a different route. I build a local TForm12 parented to the main window and show it modally, so every open starts fresh from the current settings and nothing lasts longer than the dialog. A test should confirm that each action opens the right dialog and that About is harmless when Form4 is null.